The fixture helpers make_fixture and reference_decode put EXPECT_TRUE inside if/else branches without braces, so the compiler probably warns about an ambiguous else. The test sources should build warning-free, with no change in how fixtures are encoded or decoded.

Both helpers choose the encoder or decoder by checking whether f.kind equals "ogg". Each branch is a single EXPECT_TRUE(run_tool(...)) with no braces. GoogleTest assertion macros expand to their own if/else-style statement, so an unbraced else after one probably triggers a dangling-else warning. If warnings are treated as errors, that could break the test build. The runtime logic is fine: oggenc/oggdec for "ogg", mpcenc/mpcdec otherwise.

I'll wrap both branches of each conditional in braces. That removes the ambiguity at its source. Suppressing the warning with a pragma or a flag would hide the same problem wherever else it appears. The commands, their arguments and the made cache stay exactly as they are. Other unbraced uses of EXPECT or ASSERT in the test sources still need a look. No new test is needed: the check is a clean build with warnings on, and the existing ogg and mpc fixture tests should still pass unchanged.